When a session runs out of memory part-way through its work, it is marked failed, but the chunks it had already taken hold of are not always given back. A later live write to one of those chunks can then hang instead of going through, and file copies can stay behind. This can happen during a live write that spans chunks, a snapshot read or write of a preserved chunk, or a start whose answer cannot be copied back to the agent. After any such failure, nothing should stay in flight, live writes to the affected chunks should finish promptly, and no file copy should remain.

Today `__cow_request` builds `chunk_list_head` under `session_work_lock` and only calls `copy_out_entries` when `affcted_flow > 0`. `copy_out_entries` is also where each new in-flight chunk is handed to `copy_chunk`/`enter_copy`, marked `real_free` and has its `real_lock` and `virt_lock` released. So any entry that reaches the list without being counted is never released.

That is the failure case to handle. When a session cannot finish its list, for example because an entry allocation from `cdp_chunk_list_cache` fails on the second chunk of a write that spans chunks 2 and 3, it keeps what it already made. That includes a record for chunk 2 that it holds in flight. The count can still come back as 0, so the copy-out pass is skipped. The chunk stays locked and the next live write to it waits forever.

The least invasive fix is to run the copy-out pass whenever the list is non-empty, not only when the count is positive. Unwinding inside the list-building code would mean a second release path next to the one `copy_out_entries` already has, and the two could drift apart. Skipping failed sessions altogether would leak exactly the locks I need freed. Going through `copy_out_entries` raises one question: should a failed session still copy its chunk? It should not. Nothing reads a failed session's snapshot any more, and copying would only spend memory in a state that is already short of it. So for a `new_ic` entry I call `copy_chunk` only when `!is_error(cs)`, and still set `real_free` and release both locks either way.

The other failure points are probably not all covered by this. A snapshot read of a preserved chunk whose file copy cannot be allocated from `cdp_fc_cache` has to leave `fc_count` at 0 and nothing in flight. A snapshot write split across a preserved chunk 6 and a chunk 7 whose new record it holds has the same needs. The start path also still needs a look. A session that registered and hooked in, then failed to copy its answer back to user space, has to be torn down fully. That includes the copy-out a live write made for it while it was registered. Those paths live elsewhere and need checking against the same rule: on failure, release every in-flight chunk and drop every file copy.

The test should pin the outcome after each failure rather than internal steps. I want the session error to read "OUT OF MEMORY" and `drained(cs_)` to hold. For every touched chunk, `in_flight` should be null and a live write of a page should finish within 5 seconds. I also want `fc_count` back at 0. A small helper that writes from another process and waits at most 5000 ms keeps a hang from stalling the whole suite.

For the start case I hold `rw_mutex` for reading so the start pauses before it publishes its snapshot device. I wait until the session appears on `session_list_head`, then do a live write to chunk 9 and expect `total_cow_pages` to reach 16. Next I unmap the agent's request record and release the mutex. After that I expect the start ioctl to return -1, the "Could not copy snapshot request to user space." error in dmesg, an empty session list, no replica for id 1, `total_cow_pages` at 0, and another live write to chunk 9 going through.